Our glTF test helpers can only check outputs against our own expectations. They cannot tell us whether a file the tool writes is actually valid glTF. We want the tests to run the Khronos glTF validator over inputs and outputs and fail when an output has a finding the input did not have, or has the same finding more often. A known-bad input should not fail the test merely because it carries through. When the validator or Node is not installed, such tests should be skippable rather than break. Tests also need to build embedded (base64) and BIN-less .glb fixtures.

Today the test helper namespace gltf_files has a `glb` function. It dumps a Json document and always writes both chunks: the JSON chunk padded with spaces, then a BIN chunk padded with zeros. The total length in the header always counts the BIN chunk header, even when the binary is empty. That means I cannot produce a .glb with no BIN chunk. I also cannot produce one from a JSON text that I wrote by hand, such as a deliberately odd document or one that has already been dumped with specific content. `Asset` can decode base64 data URIs but has no encoder, so building a fixture with embedded buffers means hand-writing the encoding in each test.

For the GLB side, I split out a function that takes the JSON text directly. When `bin` is empty it skips the BIN chunk entirely and leaves those 8 bytes plus the padding out of the total length. `glb` becomes a thin wrapper that dumps the document and calls it, so existing callers see the same bytes whenever they pass a non-empty bin. There is one behaviour change: an empty bin used to yield a zero-length BIN chunk and now yields no chunk. That is probably what a valid file wants anyway, but I should check whether any current test relies on the old form. The base64 encoder goes next to `decode_base64` in `Asset`. It works on 3-byte groups, masks bytes through uint8_t to avoid sign extension, and pads with '=' for the one- and two-byte tails.

For validation, spawning the validator once per file would be slow, so `validate_files` builds a single shell command. It sets NODE_PATH to the validator's modules, runs NODE_EXE on a driver script with every file quoted, and redirects to a scratch file. Each output line is taken as one JSON report whose "codes" object maps a message code to its count, and the order is assumed to match the input files. The script itself and the CMake definitions NODE_EXE, GLTF_VALIDATOR_MODULES and GLTF_VALIDATOR_SCRIPT still have to be added elsewhere. `validator_available` treats a NODE_EXE containing "NOTFOUND" as CMake's marker for a missing program, and it also checks that the gltf-validator package directory exists, so tests can skip cleanly. I use single quotes around paths, which assumes no path contains a quote. That holds for build and scratch directories.

I check that the return from `system` is zero and that the report count equals the file count. Then I resize to the file count, so a short or crashed run fails with EXPECT rather than indexing out of bounds in the callers. The scratch output is deleted right after reading.

Comparing against a clean slate would be wrong, because many sample inputs already carry warnings the tool does not cause. So `expect_no_new_findings` compares per code. Every code in the output must appear in the input at least as often, and a code absent from the input counts as zero. Codes that vanish are fine, since fixing a problem is allowed. The failure message names the location, the code and its count.

Tests should pin down a round trip: a base64-embedded asset, and a glb with an empty bin whose header length equals 12 + 8 + padded JSON with no BIN chunk. Then validator runs on representative inputs and their outputs, guarded by `validator_available` with a GTEST_SKIP otherwise.